Clip frames and button pictures are held in two different picture types today. The clip reader and the GIF composer produce one type, a grid of Rgba pixels, while the pictures that buttons are made from use the other. Every sampled frame must therefore be copied and repacked before it can become a button. That doubles the memory a clip's frames take for a moment and keeps two near-identical types in step. I want clip reading, GIF composing and scaling to hand back the button's picture type directly, with the pixels and their 0-or-255 alpha unchanged.

Right now ClipReader::Source and its GIF, WebP and ffmpeg sources all return an RgbaImage from picture(). settleAlpha works on RgbaImage, GifSource keeps a pointer to the composer's RgbaImage canvas, and sampleClip collects RgbaImage frames in SampledClip. Just after sampleClip, rgbaPictureOf walks every pixel of a frame and pushes its four channels onto a separate RgbaPicture's byte vector. The header says that function exists to turn a frame into "the picture a button is made from". So the two types describe the same thing, a width by height grid of red, green, blue and alpha values, in two layouts.

The cause is that Rgba and RgbaImage were defined in the GIF frames header, apart from the picture type the button side uses. I want one type. Rgba and RgbaImage leave the GIF frames header, which then takes its picture types from gesture/picture.h. The code here keeps using .width, .height and .pixels holding Rgba values, so RgbaPicture there probably becomes a grid of Rgba with the same fields. I still need to confirm that against its definition.

I could keep RgbaImage and make the button code accept it, or keep rgbaPictureOf as a thin wrapper. Either way would leave two names for one idea. Settling on the name the button side already uses lets sampled frames go straight to where they are shown. So I rename the return types of every Source::picture and of ClipReader::picture, the settleAlpha parameter, GifSource::canvas, the local pictures in WebPSource and FfmpegSource, and SampledClip::frames. Then I delete rgbaPictureOf and its declaration.

The behaviour has to stay exactly as it is. settleAlpha still sends alpha below 128 to a fully clear pixel and everything else to 255. The canvas pointer still refers to the composer's canvas returned by next(). scaledPicture now takes and returns RgbaPicture. In the other files, the GIF composer's next, takeCanvas and gifFirstPicture change type, gifFirstPictureRgb goes away, and the strip's own box filter gives way to a shared area scale from media/picture_scale.h. The clip header also drops its include of media/gesture_thumbnail.h. Any caller of rgbaPictureOf or gifFirstPictureRgb has to be found and changed to use the picture directly, and whatever relied on the old flat rgba byte vector needs a look too.

Tests should check these points:
- A sampled GIF, WebP and video clip yields frames of the wanted width and height, with every alpha either 0 or 255.
- A half-transparent source pixel with alpha at 128 comes out opaque, and one at 127 comes out transparent.
- A frame handed to the button path matches, pixel for pixel, what the old conversion produced.
- Requesting the source's own size still returns an unscaled copy.